kalvemo-judge decides what an input is in two unrelated places. One test asks whether a path is a national checkup input: a folder, a zip of checkup files, or an HL7 ClinicalDocument. Another names what a day's list really is when it is not one. The two can disagree. A folder, for example, is told it is no list and that the desk should pick a CSV inside it, even though folders are read as national input. I want a single judgement, made by content and never by file name alone, that covers the national files, a list, and the files picked by mistake.

Today `inputKindOf` looks only at a file's first bytes, and for a zip at the names it holds. It sorts input into delimited text, folder, Excel, OpenDocument, other zip, old Office file, PDF or image. `notAListMessage` is empty only for `DelimitedText`. `Folder` gets a message telling the desk to pick a CSV or tab-separated file inside it. A separate `isNationalInput(path)` on the national side decides the same question for checkup inputs, and its rows live in `TestNationalSource::nationalInput`. So there are two classifiers over the same bytes. In the list one, a zip of checkup files falls through to `zipKind` and a checkup XML to `DelimitedText`. The folder message is wrong for a folder of checkup files.

I could keep `isNationalInput` and make callers ask it first. That leaves the folder message standing and keeps two sets of rules that must stay in step. I would rather fold the national cases into `InputKind`. I add `NationalArchive` for a zip holding DATA/ XML or the index, and `CheckupFile` for one XML whose root is a ClinicalDocument. `Folder` now means input read for its checkup files. A small `isNational(kind)` groups those three. `notAListMessage` returns empty for all of them, as it does for a list, and the folder message goes away.

Order matters in `inputKindOf`. The national zip check has to come before the `PK\x03\x04` branch, or `zipKind` would call the archive "another zip". The ClinicalDocument check has to come before the other sniffing. I only look at the first 4096 bytes of what was read, which is enough to find a root element. Name never decides anything. An archive named .csv is a `NationalArchive`, and a checkup file named .zip is a `CheckupFile`.

On the national side, `isNationalInput` gives way to `isClinicalDocument(start)`, a check on bytes that stops at the first element. `input_kind.cpp` then pulls in the archive layout, document source and zip source headers for `looksLikeZip`, `holdsCheckupFiles` and that check. Wherever `isNationalInput` is still called will need a look, and probably needs moving to `isNational(inputKindOf(path))`.

Several edge cases have to hold. A prefixed root such as `h:ClinicalDocument` in HL7's namespace counts. A document behind a DOCTYPE still counts as a checkup file, and it is left to the reading to refuse. A UTF-16 document with a BOM counts. A ClinicalDocument outside `urn:hl7-org:v3` does not count, and neither does an index XML standing alone. Both fall to `DelimitedText`. An archive with the index under one top folder is national. An archive of a CSV and a DATA/ text file is just `Zip`.

For the tests, I move the national rows into `TestDayListFiles::inputKind_data`. Each row carries the expected kind and one file name, some chosen so a misleading extension is exercised. The rows use `checkupXml` and `makeArchive` for the documents and archives. The test should check that `notAListMessage` is empty exactly for `DelimitedText` or a national kind, that a directory is still `Folder`, and that `isNational(InputKind::Folder)` holds. The removed test's slots and its header comment in `TestNationalSource` go too.